When records are removed from a table while another program has changed one of them, the check that dropped records are still as shown has to cover every dropped record. If any has changed, the removal must fail with EDBFRecordsChanged and leave the file byte-for-byte as it was, even after earlier chunks have already been moved.

CompactRecords works through the file one chunk at a time, RecordsPerChunk records per read and write. It calls drop(recNo, record) on each record, slides the kept ones down to dst and returns how many it kept. It has no way to check a dropped record against what the caller was shown. A comparison made only before compaction starts cannot see the file as each chunk is actually read. A comparison made at the moment of reading comes too late, because earlier chunks have already been written over. So I give CompactRecords a compareDropped flag. When records are lent (Shown is set), it compares each dropped record with IsAsShown before its chunk is written. It also keeps a copy of that record's number and bytes.

On a mismatch, UndoCompaction rebuilds records first..src-1 from the end downward. Each kept record sits at or below its old place, so going downward reads every record before anything overwrites it. The kept bytes are read back from below dst, and the saved copies of dropped ones go into the gaps. Then EDBFRecordsChanged is thrown. Records from src up have not been touched yet. Callers of CompactRecords, such as RemoveRecords, need to pass the new flag, and each call site still needs a look to choose the right value. The test should change a record several chunks after the first one removed, then check that the file is unchanged after the error. It should also check that the same removal succeeds once the shown copy matches the file.